The preset tests in this file still refer to the settings-revalidation event by a local magic number, event 11. The same pattern runs through the other modules and tests, with bare merge-flag numbers such as 0x8, 0x2000000 and 0x22000008, and bare dialog and control ids. The project is moving to shared, named definitions for these values, so the tests should use the shared name for the revalidation event. Then a test and the code it checks cannot drift apart, and a reader can see what each check means.

Today the file defines its own kEvent11 constant set to 11. The load-preset tests compare events against it in three places. One test checks that the last event after UisLoadPresetSlot is event 11. Its answer hook also counts message boxes when that event fires, so the test can confirm that any warning box appears before the event. That number is really the "revalidate settings" event, but nothing in the file says so. The local copy would also quietly go stale if the shared value ever changed.

I'll delete the local constant and use kEventRevalidateSettings everywhere it was used. That means the answer hook's event check and the events().back() checks in both the "a load ends with the slot or preset zero" test and the "a refused preset zero" test. I'll also rename the captured variable from boxesAtEvent11 to boxesAtRevalidation so the comment "the box comes before the event" reads correctly. I'd rather use the shared name than keep a renamed local alias, because the point is to have one source of truth. This matches the surrounding work, where the merge callers and tests switch to MergeFlags names like kMergeEnable and kMergeEnableSettings, and the quality tests switch to PageId and ControlId. I still need to check that kEventRevalidateSettings is declared in a header this test already includes, and that its type compares cleanly with the uint32_t event values the recorder hands back. If it is a scoped enum, the comparisons will need a cast.

The behaviour under test does not change: the same copy counts, box counts, the box-before-event ordering, and the slot key, names and comments afterwards. A passing run should simply show that the named constant has the same value as the literal it replaces.